Browsing a host directory resolves the same path twice: once through the host-path resolver and again through a separate canonicalization, with a policy check after each. The reply can end up built from a different form of the path than the one the first check judged. Browsing should resolve once, check policy once, and list and report exactly that resolved path.

Today `host_browse` validates the request, calls `resolve_host_path`, and runs `check_fixed_node_path_policy` on the result. It then calls `fs::canonical` on the original `*path` and checks policy again on that canonical path. It lists subdirectories from the canonical path and reports it in `browse_reply`. If canonicalization fails, it returns a non-existing reply using the resolved path and the first verdict. There are two resolutions and two verdicts for one request, and nothing guarantees they agree. I want a single source of truth. For an existing path, `resolved` is already its canonical form, probably because `resolve_host_path` canonicalizes whatever exists, so I'd rather rely on it than canonicalize a second time.

So I check policy once on `*resolved` and return `browse_error` with its reason if it is denied. I use `fs::exists` on `*path` only to decide whether the path is present. A missing path, or an `exists` error (which also yields false), gives a reply marked non-existing with an empty array, the resolved path and the one verdict. Otherwise I list `*resolved` and report it. Tests should cover three cases. A denied path returns an error. A missing path returns `false` with no entries. An existing path, reached through a symlink, reports and lists its resolved form.